The HTTP client cannot fetch `https` URLs. Such a URL is sent as plain HTTP, by default to port 80. Through a proxy it is forwarded as an absolute URL, not tunnelled. We need HTTPS that works both directly and through a proxy, with the server's certificate checked against the system trust store. Certificate failures, other TLS failures and a proxy refusing the tunnel should each report a distinct error code, so callers can tell them apart.

Today `StartRequest` ignores the scheme except when building a proxy path. Without a proxy it connects to `url.port` or "80". With a proxy it sends the full `proto://host:port/path` to the proxy. Everything received is read from `TWSocket` as plaintext and fed to the header and body parsers. I want to keep `TWSocket` and its event-driven callbacks rather than switch to another socket class, because the whole state machine hangs off them. So I'll add a separate TLS object, `TTlsChannel`, that runs OpenSSL over memory BIOs. The socket still moves bytes, and the TLS object only transforms them. Incoming raw records go into a new `m_rawBlock`. A `receive()` helper returns plaintext from TLS when it is active, or straight from the socket when it is not, and a `send()` helper does the reverse. `sendRequest` is split out of `socketSessionConnected` so it can run after the handshake rather than immediately.

With a proxy and HTTPS, I first send `CONNECT host:port` (default 443), then read the proxy's reply header into `m_tunnelHeader` until the tunnel opens or is refused (`kTunnelRefused`). Only then does the TLS handshake start, and the request inside uses the bare path. `m_tls` and `m_tunnelPending` must be reset per connection in `beginConnection`. TLS failures map to `kCertificateError` or `kTlsError`. Tests against the scripted server with TLS enabled should pin down a plain GET over TLS, a rejected certificate, a server that closes without close_notify, and a tunnel through a proxy.